In the project form, the customer data group (KundatGB) lists the copied address as one caption/value pair per line, with the "Adresse entfernen" button on its own line below. At 1280x800 this group is tall enough to take vertical space from the lists above it, so they can no longer show their rows. The address should take fewer lines, with the remove button kept close to it, so the lists above keep their rows at that screen size.

At present BuildErpLinkControls builds a QFormLayout for the customer group. It already uses zero vertical spacing and no margins to save height. Each entry in CustomerFields becomes its own row: the caption, then a read-only value label from infoLabel, which is also kept in CustomerLabels. The form goes into KundatGB's box layout. btnDeleteAddress is added to that layout afterwards, so it takes one more full line. The height grows with the number of fields, and tighter spacing alone no longer frees enough room.

A form layout only allows one pair per row, so I am switching to a QGridLayout and placing two caption/value pairs on each line. A running cell index sets the position: the row is cell / 2, and the column is (cell % 2) * 2 for the caption and one more for the value. I give columns 1 and 3 stretch so the value columns take the spare width and the captions stay narrow. The captions are now QLabels that I create with KundatGB as parent, so they still belong to the group, as the existing comment says. The button goes into the grid as well. If the fields leave the last line half full, it sits in the right-hand pair of columns on that line. Otherwise it starts a new line at column 0. In both cases it spans two columns and is left-aligned. Because of that, the separate addWidget call for the button on the group layout goes away.

An odd number of fields is the edge case worth checking by hand. With zero fields the button simply ends up at row 0. A test should check the grid position of each caption, value and the button for both an odd and an even field count, and that CustomerLabels still holds the value labels in field order.